Code that writes grid output keeps asking which kind of output format it has (text, single or double precision) and then switches on it. The useful facts, such as how many bytes a binary cell takes and whether the output is text, are spread across these branches and helpers. I want the format to carry those facts itself, so writers read them directly instead of matching cases. The binary row writer should do the same. Its output must stay exactly as it is now: doubles copied as they are, floats narrowed cell by cell, and the same messages when a write fails.

At present write_row_cells switches on the OutputFormat enum. For double_precision it copies the row's width doubles (starting past cells[0]) with one write_output and calls fail_row_write on a short write. For single_precision it loops: it takes output_space, computes how many floats fit, flushes when none fit, and fails with msg::error_writing_cell naming the first cell not taken (done + 1). Otherwise it narrows as many cells as fit into the buffer and commits them. The text case returns at once, because text rows are written in slots elsewhere.

With OutputFormat becoming a value that holds cell_bytes and a text flag, I branch on format.cell_bytes == sizeof(double) for the straight copy and let every other format take the narrowing loop. This fits the header writers, which now test format.text and format.cell_bytes. I avoid adding a local switch or mapping back to names, since the point is to stop reasoning about cases. There is one consequence. A text format no longer returns early here; it would run the float path. So I need to confirm that no caller sends text rows into write_row_cells. The comment about slot writing suggests none does, but I still need to check the row sink code. The narrowing loop itself is unchanged, and so are the first-unwritten-cell index in the message and the room == 0 flush-then-retry handling. I only flatten the nesting. The number_format include goes too: this file no longer uses it, and the header is moving under a writing directory.

Tests should confirm that double and single output bytes are identical to before, including rows wider than the buffer. That case forces several passes of the narrowing loop. Tests should also cover a failed flush in the middle of a row, which must report the right cell number. Separately, the test helper that used reserve_output needs rewriting on output_space and flush_output_for now that reserve_output is gone.